The loopback test server can only answer from a fixed script: it gives replies in order and repeats the last one. Tests of the judge step now send a forward and a reversed request at the same moment, and their arrival order cannot be predicted. So a script cannot give each request the right answer. Tests need the server to choose each reply from what the request contains.

Today `handle` records each request, waits while replies are held, and then takes the front of `m_replies`. It uses a 200 `completionBody("ok")` when that queue is empty, and it pops the front only while more than one reply is left. That works when requests arrive one after another. The new `judge` in the translation job sends the forward and reversed verdict requests together, and it matters which request gets which answer. With a queue, whichever request arrives first takes the first reply. Per-request answers would need a fixed order, and the server cannot know it.

So I am giving the server an optional responder callback that is called with the request it recorded. When the callback is set, it replaces the script entirely, and the queue is not popped. I set it under `m_lock` like the other setters. `handle` keeps the `RecordedRequest` it builds, so the callback and `m_requests` see the same path, headers and body. The callback runs while the lock is held, so it must not call back into the server. Holding and releasing still apply before it runs. A test should send two requests at the same time, each with a different body marker. It should check that each one gets its own reply whatever the arrival order, and that `requests()` still records both.